Our processes end through `_exit`, and each place flushes and exits in its own way. Under AddressSanitizer that also means leaks are never reported. Every such exit should share one behaviour: flush output, run a leak check in sanitizer builds, then end with the intended status, so leaks surface in testing.

In this file a local `exitNow` flushes stdout and stderr and then calls `_exit`. It is used when `buildPipelineDesc` returns an empty description because no hardware H.264 encoder exists. The option parser's `refuse` and the transmit `main` each repeat the same flush-then-`_exit` sequence. Because `_exit` skips normal teardown, LeakSanitizer's at-exit check never runs. Bus and main-loop threads may still be alive at the end, so switching to `exit` is not a workable alternative. I'll put one shared `exitProcess` in common code. It flushes, calls `__lsan_do_leak_check()` when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, and then calls `_exit`. Here I drop `exitNow` and call the shared one instead.

With the leak check now live, existing leaks will show up. The bus-watcher tests leave messages on the bus, and those messages hold the pipeline, so they need a helper that drops pending messages and, where it applies, a call that cancels the watcher. A sanitizer test run should then come out clean, and the exit statuses 2 and 0 must stay as they are.